Both platform versions of replaceFile carry the same retry loop for finding a temporary file name nobody else holds, and only the open call differs. Put the choosing and retrying in one shared place so the platforms cannot drift apart, with error reporting unchanged.

Today temporaryName only makes a candidate name: path plus ".tmp" plus a random number below 1000000. Each replaceFile runs its own loop of up to 100 attempts. The POSIX one calls open with O_EXCL and the Windows one calls _wopen with _O_EXCL. Each returns errno on any failure other than EEXIST, and returns EEXIST when every attempt collides. Only the open call and its flags really differ. So I want one helper that owns the loop and takes the exclusive open as a callable. It sets the chosen name through an out parameter and returns the descriptor, or -1 with errno set. Passing a name generator into each platform file would still leave two loops to keep in step.

Callers have to read errno straight after the helper fails, before anything else can overwrite it. When every attempt collides, the helper must set errno to EEXIST itself so the old result stays. On Windows the callable converts the name to wide on each attempt, and the caller converts the final name again for its later use. The header needs <functional>, and the shared source probably needs <cerrno>, which is worth checking. A test can inject a fake create to pin down three cases: repeated EEXIST ends with -1 and EEXIST after the attempt limit, another errno comes back at once, and on success the name matches the descriptor that was opened.